The configurator can run test programs on a tester, but it keeps no record of who ran them, on which unit, or on which tester. On a production bench we need this. The operator of the session should be shown in the status bar. A barcode scanner should be able to enter the unit under test, and Enter should start the program in front. Every run should be stored with its operator, station, tester and calibration details. The window should say plainly when runs are not being recorded or are only kept locally, and should warn when the connected tester is overdue for calibration.

Today the main window's status bar has two labels, VELD32VersionLabel and lblTesterIdentity. The tester label takes the rest of the bar's width, and frmTestOptions::TesterIdentityChanged writes straight into it with QLabel::setText. No operator is shown. There is no field for the unit under test, no place in the window that knows where runs are recorded, and no settings window for the station or the calibration interval. Runs start only from the Tester menu.

The operator gets a label of their own at the right end of the bar, kOperatorWidthTwips wide. lblTesterIdentity shrinks by that width plus a gap so the two don't overlap. SetOperator trims the name and shows an en dash when it is empty. The constructor calls it with an empty name so the label is never blank. I stop binding TesterIdentityChanged to setText and route it through a ShowTester slot instead. That slot builds the line from testOptions_->Identity() and the link's USB serial. It clears the label when the link is down or the identity is incomplete. It also appends a "calibration overdue" note and turns the whole label red, based on the interval held in window_settings. The settings window's Changed signal calls the same slot, so a new interval updates the bar at once. I also remember which tester serial each USB bridge reported, through window_settings::RememberTesterSerial. That way a bench with several testers can offer a choice later.

For the unit under test I put a small strip in the menu bar's top-right corner. A scanner that types as a keyboard needs a visible target, and the corner keeps the MDI area and the tab chain as they are. The strip holds a red records-status label, a "DUT:" label and the line edit. The edit has ClickFocus so it stays out of the editor's Tab cycle, and Ctrl+D focuses it and selects its text. On Enter, an empty or whitespace-only value only logs a hint to the status window. Otherwise it calls testerMenu_->menuRunTest_Click with the current program, the same path the menu uses, and then selects the text so the next scan replaces it.

Recording belongs in TesterMenu, which knows when a run starts and how it ends. The main window only owns the RecordStore and supplies a context callback. The callback builds a RunRecord holding the DUT, operator, station, USB and tester serials, firmware, calibration date and the overdue flag. TesterMenu calls it at run start, so a later edit to the DUT field doesn't change a run already under way. SetRecordStore also points the Results window at the location. With no store it shows "Runs not recorded" and logs the reason. TesterMenu's Recorded signal drives the same label: empty when stored, "Records kept locally", or "Runs not recorded", with the store's message as the tooltip. The new members need declaring in the header with forward declarations, and TesterMenu needs SetRecording, Record and Recorded.

A run can start right after a download, before the tester's identity has arrived. In that case the identity-based serial is empty, and the run's own answer has to fill it in inside TesterMenu. A stopped run is recorded with a Stopped outcome.

The tests should pin down these behaviours. The operator is asked once, trimmed, and shown in lblOperator. Enter with a blank DUT does not run and logs one line. Enter with a real DUT runs the program in front and leaves the text selected. The stored record carries the DUT, operator, station, USB serial and tester serial, plus the program number, outcome and impedance. lblRecords stays empty after a successful store.